When a menu entry on a Linux system points at a program that the disc's format left without execute permission, the menu check only reports Run-time error 70, "Permission denied", and tells the author to burn the disc again with Rock Ridge. For a program linked statically, which needs no loader, the launcher could run a copy that does have permission, in its own folder. The check should describe that outcome instead of counting it as a problem. The test fixtures should also use Windows programs that look like real ones, not a bare "MZ".

Today the CheckMenu table expects one line for the Linux entry "static", whose bytes begin with an ELF identification and whose permission is kNoExecuteBit. That line reports Run-time error '70': Permission denied for /media/disc/static, says the disc's format does not keep execute permission, and suggests xorriso -as mkisofs -r -J. That is one of the 4 problems counted for that case. The new behaviour is to start a copy of the program that carries run permission, placed in the launcher's folder. So the expected line becomes "starts a copy of static that has the permission to run (a program that names no loader (linked statically)), in the launcher's folder", and the count drops to 3 problems. The trailing comment about Windows opening run.sh and static with nothing that comes with it stays true, so I keep it.

The reason this is possible only for some programs is the loader. A program that names a PT_INTERP needs that loader to map it, while a static one can run as a plain copy. The launch plan code is moving from a LoaderOf helper to a fuller header reader that also records the machine and where the last header or segment ends. I do not rebuild the execute bit on the disc and I do not run through the loader by hand. A copy is the route that works on a read-only medium without asking the user for anything. The suggestion to use Rock Ridge is still right for other cases, but a statically linked program no longer counts as a failure here.

The fixture for static is only seven bytes: "\x7f" "ELF\x02\x01\x01". The new reader marks its headers invalid when they lie beyond the bytes read. The expected text still calls it a program that names no loader, so I need to check how the checker classifies a short or unreadable header. It matters whether it falls into the copy path on purpose, or whether the fixture should grow to a full static ELF like the one the Elf helper in the launch tests now builds.

On the Windows side, every fixture that stood for a Windows program held just "MZ". The shared test header now offers PeProgram, which builds a DOS header pointing at a PE header with a machine field, 0x14c by default. The check probably reads the machine of a Windows program now, so a bare "MZ" would likely stop reading as a runnable program and change the expected lines. I switch setup.exe, SETUP.EXE, setup/setup.exe, dir./SETUP.EXE and the 60-character .exe over to PeProgram(). The expected output for those cases should stay as it is.

The test should pin down three things. The Linux line should name the copy and its reason, in the launcher's folder. The problem count for that case should fall to three. The Windows entries should resolve as before once their bytes are real PE headers. Other files that build Windows programs from "MZ" probably need the same change.